FamilyVersions carries two convenience members, an insert that takes version text plus PackageData and a find by exact version text. These duplicate the handle-based path. They should go, so the class offers one way in (version handles) and reads through entries().

Today FamilyVersions has two ways in. The insert(std::string, PackageData) overload builds a shared PackageVersion and forwards to the handle-based insert. find(std::string_view) calls slot_of and returns a pointer to the entry's data, or nullptr when the text is absent. Both are thin wrappers, and they give a second style of use alongside the handle-based insert, insert_or_assign and entries(). I would rather drop them than keep them in step. The index stays: slot_of still serves insert_or_assign. Only the public text lookup and the data-building overload go.

The header comment now says "Lookup is by exact version text". That overstates things once find is gone, so I'll reword it to say that versions are told apart by their exact text. Any callers of find or the two-argument insert still need a look. They probably move to building a PackageVersionHandle themselves, or to scanning entries(). Tests should pin down the rules that remain. Duplicate text is refused by insert. insert_or_assign replaces a record but keeps its first position. Entries keep insertion order for versions that compare equal.